The extent computation in layout_of is spread over a five-line if/else for what is a simple choice between the first shape entry and an element count. It should read as one compact decision like the nearby stride logic, with exactly the same results for every buffer.

Today layout_of takes buffer.shape[0] as the extent when shape is non-null and ndim is at least 1. Otherwise it falls back to len divided by itemsize, or 0 when itemsize is not positive. The stride line just below already uses the `dimensioned` flag in a single conditional expression, so the extent branch stands out. I plan to compute the fallback count into a local `counted` first, then pick between shape[0] and `counted` in one conditional. I prefer this to nesting both conditionals in one expression, which would hide the itemsize guard. The division now always runs, but it has no side effects and the guard still prevents dividing by zero, so results do not change.

This is part of a wider tidy-up of branch-heavy code elsewhere, and none of it should alter behaviour. Tests should pin the extent for a shaped buffer, for ndim 0 with shape set, for a null shape, and for itemsize 0.